The test where the program is killed in the middle of a transfer is timing-dependent. It waits for "Start Zeitdat überleiten" and then sleeps a fixed 30 ms before killing the program. On a slow or fast machine the kill can land before any booking has happened, or after the transfer has already ended, so the test is flaky.

I want this test to kill the run at a point known to lie partway through the transfer, with the wait tied to the run's actual progress rather than the clock.

Separately, nothing checks that when the booking refuses a record with an error, the error's message is logged below that record's mark. I want that pinned down too.

Today the kill test fills ZEITDAT with 9 employees × 120 days of records and starts the program. It waits for the start line, sleeps 30 ms and kills. It then checks that not all bookings happened: fewer booked than the total, and booked plus waiting covers the total. The 30 ms sleep is the weak point. Nothing guarantees that any booking is in by then, or that the run hasn't finished, which is why the `EXPECT_LT` carries its "kill came after the transfer had ended" message.

The core difficulty is that the database belongs to the program alone while it runs. The test cannot poll ZEITERFA to see how far the run has come; the only progress signal it can see is the program's output.

So I'll make the data itself produce a marker. After the first 100 records (`kBefore`) I insert one record for an employee, OHNE, who has no shift. The booking refuses it with `Zeit:2`, and its "Fehler Mit: OHNE Zeit:2 " line appears once the records ahead of it are booked. This relies on the rows of a freshly filled table being visited in the order they were written, and I'll note that in a comment. Waiting for that line and then killing guarantees at least `kBefore` bookings, so I can assert `bookedBefore >= kBefore`. A longer sleep would only move the race, not remove it. Because the wait now covers 100 bookings instead of just the start, the timeout goes up to 60 s.

Planting the refused record changes the bookkeeping:
- The OHNE row stays in ZEITDAT with its error set. The total should therefore count only rows whose `MINUMM` isn't OHNE.
- "Waiting" should count only ZEITDAT rows where `FEHLER` is null, otherwise the refused row would inflate the sum.
- After the second run, `Left()` always holds the OHNE row with `ZEIT(2)`, plus at most one collision row with `ZEIT(3)` from a record committed just before the kill. The left set is therefore at least one and at most two rows. I expect the OHNE row to come last in `Left()`'s order, but that ordering still needs a check. Any other row must be `ZEIT(3)`.
- The final counts in ZEITERFA against the filtered total stay as they are.

For the refusal-with-error case, I'd rather not go through the whole program and the standin service. Instead I'll drive the transfer run directly on an open connection: configure a connection from the test database, collect log lines through a lambda, and call `DoZeitdatUeberleiten` inside a connection scope.

The data for that test:
- An activity FERT that is flagged for online time. A record E1 booked on it without an order is refused with the internal "missing order" error.
- A plain record E2 alongside it.

The test should pin down:
- The exact sequence of log lines: the start line, "Fehler Mit: E1 Zeit:5 ", then "interner Fehler! Fehlender Auftrag!", and a final line ending in "Ende Zeitdat überleiten OK=1 Fehler=1". The end line gets an ends-with match because its prefix probably carries a time.
- That E1 stays in ZEITDAT marked `ZEIT(5)`.
- That E2 is booked from 8 to 9.

The new includes for the connection and the transfer run come with this test.